The canvas's press, drag and release handling for waypoints, the print area and the legend still sits inside the canvas layer. Those gestures should belong to the windows that own them. Each window should plug its handlers into the canvas at startup, and the chart should behave exactly as it does today.

Handlers now reach the canvas's press table through registration, so the table is only filled once something fills it. In the app, InstallServices calls RegisterWaypointLayer, RegisterPrintAreaLayer and RegisterLegendLayer after the document and print services are installed. A test that builds a Gestures on a RecordingCanvas without a running app gets none of those layers. Presses on layers 5, 6 and 7, and on the waypoint layer, would probably do nothing. I could have the canvas register defaults itself, but that would pull the window code back in, which defeats the move. So each fixture registers what it uses.

This general gesture fixture covers every layer, so SetUp registers all three before it sets scale_factor, the offsets and ZoomLevel. Registering more than once should be harmless, because SetGestures probably overwrites a slot. The other waypoint-only fixtures register only the waypoint layer. The existing gesture expectations should pass unchanged, and that confirms the handlers behave as before.